The time-detail dialog, the per-frame display-time editor, shows all its text in fixed Japanese. That covers the window title, the change, close and slider buttons, the slider tooltip, the frame-count, total and seconds labels, the loop-count row, and the heading above the time grid. None of it can be translated, so a user running the program in another language still sees Japanese here. Every user-visible string in this dialog should go through the program's translation lookup. It should keep showing the current Japanese when no translation exists, in step with the other dialogs now moving to translatable text.

At the moment `TimeDetailDialog` builds all of its visible text from literals. The window title comes from `QString::fromUtf8(kCaption)`. Everything else uses `QStringLiteral`: the "変更", "閉じる" and "ｽﾗｲﾀﾞｰ" buttons, the slider-switch tooltip, the navigation labels "コマ数", "合計" and "秒", the loop row with "ループ回数", "無限", "回" and "1回のみ", and the "表示時間 (1/100秒)" heading above the column grid. No lookup step sits anywhere in that path, so a translation catalogue has no way to replace any of these strings.

The fix is to send each of those strings through the shared `Tr` helper from `ui/translate.h`. That header probably exists already, or is arriving alongside this work, because the slider dialog, the multi-picture dialog, the save-before-close prompt and the MIDI tempo dialog are all switching to `Tr` the same way. Following that pattern keeps the translation entry point in one place and lets extraction tooling find every string at a single kind of call site. Calling Qt's `tr()` directly is an alternative, but it would tie the text to per-class contexts and make this dialog behave differently from its siblings. Wrapping a few strings and leaving the rest literal would leave the dialog half-translated, which is worse than leaving it alone.

`Tr` has to accept both forms this file uses: the `kCaption` `const char*` constant and inline string literals. The sibling dialogs already pass both kinds of argument, `kWindowCaption` and `Tr(text)` from a `const char*` array, so that should hold. When no translation is found, the helper needs to decode the UTF-8 source text so the Japanese shows up unchanged, including the half-width katakana in "ｽﾗｲﾀﾞｰ". The exact fallback inside `ui/translate.h` still needs a check. I'm passing the keys byte-for-byte as they are now, half-width forms included, so the catalogue keys line up with the ones the slider dialog uses. "秒" then maps to a single entry in both dialogs.

Some strings are not user-facing language and stay as they are. The sibling slider dialog keeps its "OK" button as a plain `QStringLiteral`, and that is probably the right rule here as well. Inside this file, the navigation buttons `first_`, `back_`, `forward_` and `last_` are created in a region I'm not editing. I still need to look at how they are labelled and make sure no translatable text is left behind there. The count and total labels are filled with numbers at runtime, so they need nothing. The loop-count radio `loopCounted_` has no text of its own and relies on the spin box and the "回" label next to it, so that arrangement stays.

The only structural edit is including `ui/translate.h` next to the existing UI headers. Nothing else in the dialog's logic is affected: the loop-choice switch, the `loopCount_` range of 1 to `kMaxLoopCount`, the enabling connection between `loopCounted_` and `loopCount_`, and the default and auto-default button settings all remain the same.

A test should build the dialog with no translation loaded and check that the window title, the button texts, the tooltip and the label texts match the current Japanese strings exactly. That guards against any regression in how the fallback decodes text. If the project lets a test install a catalogue, a second case should load a small one with an entry for "閉じる" or the caption and confirm the dialog shows the translated text. That proves the strings really go through the lookup and aren't just equal to it by accident.